After a sound is opened, the app remembers only which file its comment box belongs to, not what text was loaded from the notebook. So it cannot tell whether the user actually edited the comment. Saving, or warning about unsaved edits, then acts on untouched comments. The loaded text should be remembered alongside the file name.

In OpenSound, the comment box for slot 1 is filled from explore::NotebookDetails, and comment_of[1] records only the file name. On a DbError, it is cleared and a placeholder explains why the comment could not be read. Because only the name is kept, later code can match the box to its file but has no baseline to compare against. I want comment_of to hold a pair: the name plus the stored text exactly as it was put into the widget. So I read NotebookDetails into a local, set it as the plain text, and store both. In the error branch I reset the whole entry to empty instead of calling clear() on a string.

The type of comment_of changes, so its declaration has to change too. Every other use probably needs a look as well, such as the save path and any checks that compare the name or call clear(). Those sites should compare the box's current text against the stored baseline. A test should check three things. Opening a sound and saving without editing writes nothing. Editing and saving writes the new text. A read failure leaves an empty entry, so a later save cannot write to the wrong file.